The online support dialog has no way to package diagnostics at the moment. Collecting support files gives back nothing, building the support archive gives back an empty path, and opening it always gives null, so the user gets no archive to send and no explanation. The dialog should gather the log and preference files of both the standard and Vivid editions plus a screenshot, pack them into one zip archive, and open it for upload. When this fails, the user should see a message that says why it failed.

At the moment collectSupportFiles returns an empty list, buildSupportArchive returns an empty QString, and openSupportArchive returns nullptr without any message. The support flow has nothing to offer. For collection I take the directory of each edition from editionDirectory for Standard and Vivid and ask the existing helpers for file groups: collectLogFiles and collectPreferenceFiles for each edition, and collectScreenshotFile once. The entries go under the prefixes "ZP9/" and "Vivid9/" so the two editions stay apart inside the zip. Writing the zip belongs in the new transmit helper writeSupportArchive. It returns a path that is empty when no group holds a file, and a written flag. buildSupportArchive then only returns the path.

openSupportArchive could call buildSupportArchive, but that gives back a path and nothing else. A file that exists at that path is not proof that this run wrote it, and the failure can't be reported properly without knowing. So I call writeSupportArchive directly and look at the outcome. An empty path means no files were found. A missing written flag, or no file on disk, means zipping failed. Otherwise I try to open the file read-only. I keep the QFile in a unique_ptr until it has opened, so it is freed on every failure and released to the caller only on success. Each failure shows a "Transfer error" alert through showAlert with the warning icon and a note to contact support.

Tests should check four cases. With no files, the path is empty and the user sees the "find" message. A write that fails leaves no archive and shows the "zip" message. On success the caller gets an open, readable file. The screenshot is removed afterwards in every case.